When a money column is updated and the sum goes past the largest value money can hold, the write core does not reject it. Taking back a settlement that pushes a balance out of range should fail with a clear numeric-overflow error and a plain message, and the posting must keep its code.

Today a Currency `+` or `-` in an UPDATE's SET compiles to a plain SQLite addition. When the integer units overflow, SQLite quietly turns the result into a floating value and stores that, so the balance is corrupted and nothing complains. The emitter will wrap sums that are being stored in jet_money_add and jet_money_sub. Those functions raise an error with the kMoneyOverflow text. This file's error mapper then has to recognise that text under SQLITE_ERROR and return err::db::kNumericOverflow, with a Portuguese message saying the result would pass the largest value the system records. I check for it before the "no such table" prefix test. I match the exact message text rather than a prefix, because the function reports nothing but that constant.

To know the message I include the jetsql SqliteFunctions header. The forms probably need the refusal text routed to the user through the Invalido outcome. A test should take back an 'N' for a single posting and for a transfer when the balances are next to the limit. It should check that the out-of-range message is shown and that both the code and the grid stay 'N'.